The main-window UI tests reach straight into the dialog's child widgets through `children()` to get the filer, the file manager pane and the bottom buttons. For buttons they index the array by enum. That ties every test to how the window stores its parts, so reorganising those members breaks many test files at once and duplicates the same lookup logic everywhere. This file's tests, covering startup source, layouts, filters, browse and pulled sources, should get those parts through the shared test-support access that the other window tests use. What they check must not change.

Today this file's fixture and tests dereference `dlg.children()` directly. `WaitForSource` polls `children().filer->opening()` in a loop for up to 10000 ms. The startup test compares the filer's parent and size against `children().fileManager`. It checks that pane's visibility after `CycleLayout`, and it clicks `children().bottomButtons[BtnBrowse]` to open the browse dialog. The pulled-source test takes the filer the same way. Each of these lines knows the window's internal member names and the container type behind the buttons.

The reason to change is coupling. The same pattern shows up across the window test files, and those are being moved onto a shared support header, `support/MainWindowParts.h`, with small free functions in the `kestreltest` namespace. Doing this file in the same pass keeps the tests consistent. It also means a later change to how `CKestrelDlg` holds its children only has to touch the support helpers. I'll include the header and bring in `Filer`, `FileManager` and `BottomButtonAt` with using-declarations. That matches how the sibling files import exactly the helpers they use. It also keeps the call sites short next to `using namespace kestrel`.

I could have added a local static helper in the fixture, the way one sibling file keeps a `Button` wrapper. But a per-file wrapper just moves the coupling around. Every lookup in this file maps one-to-one onto a shared helper, so calling the shared ones directly is simpler. `Filer` is used with both a reference and a dereferenced unique pointer, `Filer(dlg)` inside the static fixture helper and `Filer(*dlg)` in the tests. So I'll pass the dialog by reference consistently.

Edge cases are few. `BottomButtonAt` takes the `BtnBrowse` enum value where the old code indexed an array. The helper probably handles the conversion to the container's index type, so I don't need a cast at the call site. The `ASSERT_NE(filer, nullptr)` check still has to work, which means the helper has to return the raw pointer and not throw or assert on its own. I should confirm what the helper does if the filer is missing. The visibility check after cycling the layout still has to read the live pane, not a cached copy.

No behaviour changes, so no new test is needed. The existing assertions have to pass unchanged: the filer is parented to and sized like the file manager, the layout starts and returns to `SideBySide`, the file manager is hidden in the middle layout, the browse click shows the dialog and switches `sourcePath` to the second folder, and the pulled-source row count is 4.